The serial-port object and the main window find the COM<N> links, remote-port files, the settings file and the save proposal through the process's current directory. This works only if the program first switches into its settings folder. They should take the settings folder explicitly. Then a stray directory change does not break port lookup, and tests need not change the working directory.

Today MSComm passes QDir::currentPath() to resolvePort and to noSuchPort, and builds m_commLink against QDir::current(). frmQuillar reads and writes Quillar.ini by bare file name and gives CaptureSave the current path. A comment even admits that the program made the settings folder the current directory. That hidden dependency on process-wide state is the problem. I'll have frmQuillar take the folder in its constructor and pass it on to MSComm, CaptureSave, and the ini path built with QDir::filePath. I won't keep reading the cwd and only document it. MSComm gets an optional folder argument plus a setter, so tests can point one object at a temporary directory without calling QDir::setCurrent.

There is one edge case. If the folder is empty, the numbers name only the system's ports. So noSuchPort must leave out " in <folder>" instead of printing an empty path. Whatever constructs frmQuillar probably needs updating too. Tests should set the folder per case and check that the error text names that folder.